Several functions that call a Result-returning helper repeat the same hand-written "if it failed, pass the error up" line before they get to the real work. The boilerplate makes the happy path harder to read. I want these error checks in the records-fetching code written in the shorter, shared form so the happy path reads straight through.

Today fetch_records_body checks the result of fetch.get(records_url()) with "if (!body) return fail(body.error());". fetch_records does the same with text from fetch_records_body. Behaviour is fine. The cost is noise, and the check is easy to get subtly wrong when it is copied around. A shared macro now exists next to fail(). RETURN_IF_ERROR evaluates its argument once into a forwarding reference and tests operator!. On error it returns ::vantrel::fail(result.error()).

Both call sites still use the value after the check, through body->begin() and *text. So I pass the named local to the macro. I don't wrap the call itself, because the macro's temporary would go out of scope once the check is done. The returned error should be the same message as before: fail(error) built an unexpected from the same string. The utf8_error check is left as it is, because it adds its own prefix. A test should confirm that a fetch failure and an upstream failure still surface with unchanged text.